The delete command of the command-line tool still uses the old headers from the app/, db/ and overview/ folders. It also uses the old Session calling style: the port goes to the constructor and results come back as int status codes. The session, workbench and status interfaces have moved, and the window, the import command and the tests already use the new forms. The delete command needs to move too, so it builds again and behaves as before.

Right now RunDelete builds a Session with the port and then calls OpenDatabase(file, status) with an int out-parameter. It returns 1 if status is nonzero. At the end it returns 0 only when RemoveSelectedAkten gives 0. Elsewhere Session is now default-constructed. OpenDatabase takes the port along with the file and returns a Status with ok(). AddFileToDB likewise takes the port first and returns a Status, and I assume RemoveSelectedAkten has the same new shape. The includes have also moved, to session/session.h, workbench/deletions_werkbank.h and workbench/overview_rows.h. I should still confirm that these paths exist and that RemoveSelectedAkten really returns a Status.

The fix is mechanical. I construct Session with no arguments, open the database through the port and check ok(), and pass the port into RemoveSelectedAkten, turning ok() into the exit codes 0 and 1. Argument parsing, the unknown-tafel check, and the pre-set Button::Yes answer all stay as they are. A test should check that deleting an existing tafel exits with 0. It should also check that an unopenable database, or a failed removal, exits with 1.